The journal's on-screen table does not show the delivered pace ("Gerçek (ms)"), although the CSV export already has that column. The table should gain it, sortable like the others, and the details should also show pace and paused time. While this is done, the CSV export's header row in the writer is hard to read and hard to check: 21 column names sit several to a line. It should list one name per line, so each name is easy to match against the row values. The exported file must stay byte-for-byte the same.

Right now `writeCsv` builds its header with a single `row({...})` call. The call holds 21 `QStringLiteral` names, from "Başlangıç" to "Ekran (Hz)", wrapped two or three to a line wherever the width ran out. The values written below it have to follow the same order. With the packed layout, finding which header goes with which value means counting across uneven lines. I am adding a "Gerçek (ms)" column to the table model and a `RunKey::Delivered` sort key, so I want the CSV header to be just as easy to check against the table's column list.

I am only changing the layout: one name per line, in the same order and with the same text, still passed to the same `row` lambda. Because `row` quotes each field and joins the fields with the separator, the output does not change. I will not add or rename any CSV column here. "Gerçek (ms)", "Geç Adım", "En Geç (ms)", "Kayıp Adım" and "Ekran (Hz)" are already in the header, and the value side already formats them through `known`. Moving the names into a shared table with the on-screen columns is tempting, but the two lists differ: the CSV has colours, lines and letters, and the table does not. So a shared list would not fit cleanly.

The real edge case is a typo. A dropped comma or a changed Turkish character would quietly shift or rename an exported column. A test should pin the exact header line the export writes, and check that a data row has the same number of fields as the header. The table side needs its own check: sorted by speed, the Delivered column should read "300,0" for the first row.